The "not a decodable image (libvips: …)" message is built by hand in several places, including where a scaled copy is written, so its wording can drift from place to place. It should come from one place. The include layout should also match where FilePaths and DrawRect now live.

Today writeScaledCopy handles ImageEngine::Written::Failure::Decoding by building QStringLiteral("not a decodable image (libvips: %1)") with written.cause. SourceImage's header reading and the engine's render do the same with the same hand-built text. Three copies of one user-facing message can diverge silently. The engine's takeError is also going away in favour of ThreadErrors::takeReason, and this file needs ThreadErrors anyway. So I route the decoding case through ThreadErrors::undecodable(written.cause) rather than keeping a local helper. That way every decode failure reads the same, whichever stage noticed it.

The other failure branches keep their present handling. Stopped still returns an empty result, and Writing still goes through cannotWrite. Alongside this, FilePaths now lives under core/files and DrawRect under core/sizing, so the includes here have to follow.

A test should feed an undecodable input through writeScaledCopy and check that the reported text matches what ThreadErrors::undecodable produces for the same cause. It should also check that no output path is returned.